When a conduit setting can't be saved for the next HotSync, the message shows only the library's raw failure text. Users need a plain sentence first, followed by the library detail. Also, an empty conduit row still carries a tooltip, which should not appear when there is no name.

In this test file, the failing WriteNextSync case only checks that the message box contains "scripted failure". That would pass even if the user never got a sentence they can read. The failure-sentence mapping elsewhere already has a line for WriteNextSync, so the message should begin with "Zelvanta could not save a conduit's setting for the next HotSync.", then a blank line, then the library text naming the call. I'm tightening the check to startsWith on that exact prefix and using QVERIFY2 so a failure prints the real message. I'm also widening the mapping so that an operation it doesn't know gets a general "could not reach the HotSync software" sentence instead of falling through to the ShowLog wording.

In the empty-row case, nameRow wraps the full name in a paragraph template even when the name is empty. The row ends up with a blank, styled tooltip. nameRow should set an empty tip when the name is empty. The empty-row test should then assert that label 0's toolTip is an empty QString, next to the existing text check.